Several status labels carry a fixed accessible name that screen readers speak in place of the text the label actually shows. The import preview summary and the spoken-numbers problem line are examples. A screen reader should read each label's current visible text, and it should keep doing so as that text changes.

Today ImportPreviewDialog gives m_summary a fixed accessible name, "导入概况", and on each present() copies the summary into the accessible description. CompetitionPage does the same kind of thing to the spoken problem label, naming it "听记数字". A reader announces that fixed name and not the text on screen, so the updates go unheard. I'll drop these fixed names and let QLabel's own accessible interface supply its text. Keeping the name in sync on every setText would be the other option, but it is easy to forget. The panel test's expected-names list also loses "已读位数".

The import preview test checks that buttons, tables, combo boxes and buddy-less labels have a name. It reads control->accessibleName(), and that is now empty for the summary. So the test should ask QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name), which is what a reader actually gets. Other tests take screen-reader snapshots before and after state changes and assert that no changed text is misread.